The test-frequency options window and its grid have class and header names starting with "Test". In the UI test suites these read like test fixtures or helpers, not production widgets. I want the window and its table renamed so the names no longer collide with test vocabulary. Behaviour stays exactly the same.

Today the forms render test builds a TestFrequencyWindow next to KeySettingsWindow, EmbeddedInfoWindow and PasswordWindow, and draws each one in both languages. The window's own gtest fixture is called TestFrequencyWindowTest. Names like that make production classes hard to tell apart from test scaffolding. I'll rename the window, its grid class and their headers, including the codec header, to a "Debug" prefix. I'll keep the codeplug-level names (the TestFrequencies field, TestFrequencyRow, SnapTestFrequency and TestColRx/TestColTx) because they mirror the data model rather than the UI. Renaming those would spread the change much further for little gain.

The object names "Form4" and "mfgrid1" don't change. Caption tables, step names and the child lookups in tests should keep resolving. Every consumer of the old headers has to switch its includes: this render test, the round-trip test, the window's own test, and probably the main window and the build lists, which I still need to check. No new assertions are needed. The existing render, round-trip and table tests should still pass unchanged under the new name.